Converting a book whose file name is already long can produce an output name (old name plus encoding suffix and new extension) that the folder's file system refuses. Today that shows up as a generic read/write error, which misleads the user. The output name should be shortened to fit the folder's real name limit. If it still cannot fit, the user should get a clear message saying the name would be too long and giving the limit in bytes.

Right now convertToTarget copies the source path into filename1 and calls filenameByAppending with the encoding and the "pdb" or "txt" extension. That rule only guards the 1023-byte limit on the whole path. Nothing checks the file system's limit on a single name. So a name near 255 bytes grows past it with " (Win-CE).pdb" appended, and the later create fails. The failure then looks like an ordinary write error. I'll ask the folder itself through pathconf with _PC_NAME_MAX on deletingLastPathComponent of the source, using "/" when that is empty. A hard-coded 255 would be wrong on file systems with a different limit. If pathconf gives no positive answer, I fall back to kMaxNameLength. The limit goes into filenameByAppending as a new parameter, which shortens the part before the suffix, cutting only at whole UTF-8 characters.

The rule can't always make room. When nothing is left before the suffix, it leaves the name long. So after calling it I compare lastPathComponent of the result with the limit. If it is still too long, I show a file alert, through runFileAlertPanel, saying the converted name would be too long and stating the byte limit, and I return false. The existing VLXErrRead alert already returns false. Tests should cover: a name that fits exactly, one byte over, the longest name, two-byte characters with a cut between characters and a cut inside one, an old suffix being replaced, a smaller limit, and a name too short to give way.